The headless runner has several rough edges. `--state ""` and `--screenshot ""` are accepted, while an empty `--record` name is refused. `--record` with a `--size` too small for one frame gets as far as creating the video file before failing. Writing the state or screenshot file can leave a truncated file behind, and the error gives no reason. A mistyped tick count can keep the runner busy for days. Actions after `menu:Quitter` still reach a closed window. Each of these should be refused up front or stop cleanly, so scripted runs fail fast and never leave broken files.

In `ParseArgs`, each of `--state`, `--screenshot` and `--record` has its own branch, and only `--record` rejects an empty file name. Folding the three into one branch that binds a reference to the right target string makes the empty-name check shared, and the message becomes `arg + " needs a file name"`. It is a small change, and the three flags now behave the same way.

The frame-size problem comes from the recorder. It rounds each client side down to a multiple of 4, so a size under 4 in either direction yields no frame. `InitEngine` is being reordered so that `ValidFrameFormat` runs before the file is opened, which is enough for the GUI path. For the runner, though, I want the refusal at argument time, before any action runs or any dialog is answered. After the other cross-checks in `ParseArgs`, I'll refuse a non-empty capture file when `opt.Width` or `opt.Height` is below `CAVIGenerator::kMinFrameSide`. I'll use that constant rather than a literal 4, so the rule lives in one place, and the message will include the rejected size. Tests should run `--size 1x1` and `64x3` (with `--record` before and after `--size`), check for exit code 2 and that no `x.avi` exists, and compare the exact message for 1x1.

`WriteFile` currently truncates the target with an `ofstream` and streams into it. A failure partway leaves a half-written file over whatever was there, and the message says only "cannot write". I'll hand the work to the shared safe-output helper, which returns an errno value (0 on success) and probably writes beside the target before replacing it. An earlier file of that name then survives a failure, and I can append `strerror(err)` to the message. The `<fstream>` include goes away and `<cstring>` comes in.

For ticks, the action layer gains `RunningTicks` and `kMaxRunningTicks`. Only ticks delivered while the timer actually runs count toward the limit. Paused ticks, or ticks with a zero period, now cost nothing, because `Ticks` stops looping once the timer isn't running. In the action loop I'll keep a running total. Before applying each action, I'll ask how many running ticks it would deliver given the timer's state at that moment. The state has to be read there because earlier actions may pause or start the timer. I'll compare as `ticks > kMaxRunningTicks - ticks_run` so the sum can never overflow. When an action would exceed the limit, the runner prints the action text and the limit, calls `form.FormClose()` so shutdown matches a normal end, and returns 2. That rejects the whole run before the expensive action starts rather than cutting it short partway.

Finally, when `menu:Quitter` closes the window, the toolkit sets `CloseRequested`. I'll break out of the loop after printing that action's line, so later actions don't reach a form that is gone. The rest of the function, such as the robot listing and the state and screenshot writes, still needs a look to be sure it copes with a closed form. Tests should cover a run whose later actions follow a quit, a tick count just over the limit while running against the same count while paused, and an empty `--state` value.